The settings writer can produce a file so large that the settings reader later refuses it, which leaves the user locked out of their own settings. Settings and backup writes are also not flushed to disk, so a crash can lose them. Writes should never produce an unreadable settings file, and both settings and backups should be durable once written.

Right now WriteSettings serializes the document with IndentedJSON, adds a line break, creates the directory and calls WriteFileAtomic with no flush. BackupFile reads the whole file with ReadUserFile and no size cap, then writes the copy the same way. The reader is getting a cap, kSettingsFileMaxBytes at 16 MiB, so anything larger becomes a read error. The writer has to enforce the same limit. Otherwise an install could write a file the next run cannot read. I'll compare the serialized size against the constant before MkdirAll, so an oversized write leaves nothing behind. The error names the path, the byte count and the limit. The check is strictly greater-than, so a file of exactly the limit is accepted on both sides.

The backup read uses the same cap, so an oversized original fails to back up rather than being copied in full. Both writes pass Flush::kYes so that a backup or settings file really is on disk before we report success. The header comments need updating to match. Tests should check that text one byte over the limit returns an error and creates no file, and that text at the limit writes and reads back.